The "cloud session has expired" message is written as several string pieces wrapped across lines. Tools that collect translatable strings, and plain text searches, may see only fragments instead of the whole sentence. It should be one unbroken string that the formatter leaves alone, with the same wording.

Today CloudSessionExpiredText passes two adjacent literals inside one QStringLiteral to host.Translate, then fills "%s" with CloudServices::MenuName(service) through FillPercentS. The compiler joins the pieces, so the text at runtime is already correct. The problem is only in the source: anything that reads the file for translatable text, or a person searching for the sentence, probably finds only pieces. clang-format would split it again. So I will put the full sentence on a single line, wrapped in clang-format off/on markers, and store it in a local const QString before the FillPercentS call. That keeps the unformatted region to one statement. Raising the column limit for the whole project would be too broad for one long message.

The main edge case is the wording itself. It must stay exactly the same: the escaped quotes around %s and "Connect", and the single %s placeholder. If any character changes, the existing translation entry may no longer match. Behaviour does not change otherwise. A test should pin the returned text for a given service, with the menu name substituted, so the wording is locked. Other translated messages that are split the same way probably need the same treatment and deserve a look.